The startup-time figure in the benchmark comes from a single launch of each program. Launch times vary from one start to the next, so the comparison between Tobri and the baseline can flip. Report a steadier figure built from several starts, and make the table row say so.

Row 3 of PrintTable compares t.start against b.start, the time from launching a program to its first FM sample. Each side currently comes from one CSubject, launched once in Tobri, Client or Other. One sample is noisy, and the "<= 1.0 x" verdict depends on a small difference. I plan to launch each measured program a few extra times (kStarts in all). The last launch is the one that goes on to be measured for memory and warm plays. The reported start becomes the median of all of them. The median fits better than the mean because a single slow outlier should not set the result.

Edge case: if any launch gives no sound, the median would hide the failure. So it should be -1, which Met already treats as not met through t.start >= 0 && b.start > 0. Jitter runs keep a single launch. In this file, only the row label changes, so the table states that it reports the median of 3 starts. A test should pin the median, and the -1 when any start fails.